Scripts and recordings keep every command in a fat record that carries a line number and a file name string. A day-long recording holds millions of commands, so reading it costs too much memory. Commands should be small, with shot file names kept apart. The golden-frame test must still compare every frame a script shoots.

Today the golden test walks parsed.commands, skips everything that is not kShot, and reads the PNG name from c.file. It counts shots by hand and then asserts the count is above zero. Command is shrinking to a kind, a uint8_t key and an int32 count, meant as eight bytes. The line number and the file name move into a separate Shot record in Script::shots, so c.file no longer exists. A shot command keeps only its index into shots, in count. This test only needs the file names, so walking parsed.shots directly is simpler than going through the commands and indexing in.

The order of the shots vector is the order of the lines, which is probably the order the simulator writes the frames. The test compares by file name anyway, so order does not matter. The hand-kept counter goes away, and the check becomes parsed.shots.size() > 0u, with an unsigned literal so the comparison stays unsigned. SCOPED_TRACE still names each file. Other callers that read c.file or c.line probably need the same move to Shot and still need a look.